When the GPU renderer cannot start because the application never requested Qt's shared OpenGL context, it fails with the same bare "device unavailable" error it uses for an unsupported platform. Hosts cannot tell what went wrong or how to fix it. The error and the documentation should say that Qt::AA_ShareOpenGLContexts must be set before the QApplication is created.

Right now GlMetalRenderer::make asks for QOpenGLContext::globalShareContext() and checks platformHostsGlWidgets() together. If either is missing, it throws a plain MetalError::deviceUnavailable(). A missing global share context and a platform that cannot show GL widgets produce exactly the same error. The missing context is the one a host can actually fix, and it can only fix it ahead of time: Qt makes the shared context only when AA_ShareOpenGLContexts is set before the application object exists, and it cannot be added later. I'll split the check. The platform check comes first and keeps the plain error. The null-context case then throws deviceUnavailable with a message that names the attribute and says it must be set before QApplication. Checking the platform first means an offscreen platform still gets the generic error instead of misleading advice about the attribute.

The deviceUnavailable overload that takes a QString probably needs to exist or be confirmed. The setUseMetal documentation should describe the requirement so hosts learn it before they hit the error. A test should pin down the behaviour. On a GL-capable platform without the attribute, turning the renderer on should throw deviceUnavailable, and the description should mention AA_ShareOpenGLContexts. On the offscreen platform it should still throw without that hint.